Three things go wrong with in-process COM servers. An object whose FinalRelease briefly takes and drops a reference to itself, as objects that unregister themselves from a list do, can run its final release and destructor twice. CoFreeUnusedLibraries unloads a server the first time DllCanUnloadNow says S_OK, even though the last object may still be running its destructor inside the library. And a server installed under a folder whose name the system code page cannot hold does not register or load from its real path. All three should work, and tests should cover each.

I start with the object lifetime. When Release brings the count to zero, the COM object wrapper calls FinalRelease and then deletes the object. If FinalRelease calls AddRef and then Release, the count goes back to one and then to zero again. That second zero probably runs the final-release and delete path a second time. The usual fix is to hold the count at some guard value while the object is being torn down, so that an inner Release does not reach zero. I need to check how the wrapper's Release is written. The test builds a small class, CSelfReferencing, from CComObjectRootBase. Its FinalRelease counts itself and then does AddRef and Release. The test checks that the outer Release returns 0, and that FinalRelease and the destructor each run exactly once.

Next, unloading. Right now the loader probably calls DllCanUnloadNow and closes the library as soon as it answers S_OK. But the reference count falls to zero before the destructor finishes, so the library can be closed while its code is still running. Windows handles this with a delay. A library is freed only if it was idle across two calls, some time apart. CoFreeUnusedLibrariesEx takes that delay, and CoFreeUnusedLibraries uses a long default. Any use in between has to restart the idle time. So the loader must notice that it handed out objects from the library between two checks, even if DllCanUnloadNow says S_OK both times.

To test unloading, I need to see when the library is really closed. glibc keeps a C++ library loaded after its last dlclose because of its unique symbols, so checking whether the library is still loaded tells me nothing. Instead, the test program defines its own extern "C" dlclose. It counts closes per handle in a map and then forwards to the real dlclose found with dlsym(RTLD_NEXT). This has to sit outside the anonymous namespace so that it overrides the C library's symbol. The fixture's own handle is the same handle the loader uses, so the test closes the fixture's handle first. After that, only the loader holds the server. Then the test checks four things. The first CoFreeUnusedLibraries does not close the library. CoFreeUnusedLibrariesEx(0, 0) does. After the server is used again between calls, a default-delay call does not close it. A following zero-delay call does.

Then paths. DllRegisterServer stores the module's path in InprocServer32 as a wide string. If that path goes through the Windows-1252 code page, some bytes get lost. Those are the bytes of UTF-8 letters that fall on the five unassigned 1252 bytes, and any byte that is not valid UTF-8 at all. The code page converter now maps the unassigned bytes back to themselves in both directions. File-system paths need a conversion of their own, one that keeps their bytes whatever code page would read them. Valid UTF-8 becomes its characters, and any other byte becomes a lone surrogate that converts back to the same byte. Both the registration side and the loader need to use this path conversion.

The path test copies the test server into a folder named with Ý, Í, с and the byte 0x81, under the test root. It opens the copy and runs DllRegisterServer. It then reads the stored value and converts it back to bytes, expecting exactly the copy's path. Finally it checks that CoCreateInstance loads the class from that copy.

One edge case to watch: the path test registers the class away from the file the other fixture registers. That could leak registry state into other tests, but probably PlatformRootTest resets the root for each test. I still need to confirm that.